When a firmware update is cut off, for example because the adapter is pulled, the settings read from the display before the update are kept only under the port's name. If the display comes back on a port with a different name, the next update cannot find those settings, and the display ends up on the new firmware with its settings lost. Worse, the update still reports success. The settings from an interrupted update should be restored wherever the display reappears. An update that cannot put the settings back should not count as a success, and the caller should be able to learn which settings went back in, or why none did.

Today Start keeps the settings it was handed whenever SettingsWereRead says they are real, and files them under portName with KeepPendingSettings. Otherwise it falls back to PendingSettings(portName), or to a zeroed DeviceConfig. Finish writes saved_ back only when the link is available, not in boot mode, and the settings look read, and then checks that WriteSettings succeeds. Only then does it drop the pending record. Whatever happens with that write, Finish returns flash_->errorCode. That leaves two problems. The lookup is by port name, so a display replugged under another pseudo-terminal or device name has no record. And a settings restore that never happens is invisible: the flash code is kFlashOk, so the caller connects as if all went well.

I don't want to just widen the port-name match in Start. What matters is what is kept across all of this user's interrupted updates, and the choice among those records is best made at reconnect time, when the display is actually back. So Start only gathers things. It loads the user's records with ThisUsersPendingSettings and builds its own KeptSettings from the settings just read, stamped with IdentifyPort(portName) and the current time. Those settings count only when the link is not in boot mode, because a boot loader answers with nothing that belongs to the display. The record is written through Keep. If that write fails, the update carries on with the settings held in memory only, and a trace notes it. Finish hands everything to RestoreSettings along with the identity of currentPort, stores the result, and traces which record was used.

If the flash step succeeded but the outcome is not Ok, Finish returns kFlashSettingsNotRestored. A real flash error still wins. A Restored() accessor exposes the record and the detail text. The header comment has to be updated to describe this, and callers will probably need a look to handle the new code.

Tests should cover three cases. First, an update that fails on one port and is finished on a differently named port: the display gets its earlier settings back, the record names the first port and has a nonzero keptAt, and the record store ends up empty. Second, a display that starts in its boot loader with nothing kept for it: it runs the new firmware, but the result is kFlashSettingsNotRestored with an UPDATE_FAIL outcome. Third, the existing completed-second-update test should now check Restored() instead of the old per-port lookup.